The batch export tool decodes the paths it is given. A folder copied from an old Windows disk has file names that are not UTF-8, and once decoded those files cannot be opened again. The tool should read and export them, show their names legibly in messages and output, and fail loudly when a folder cannot be read.

Today the options hold paths as QString after QString::fromLocal8Bit, and the checked-read helpers turn byte paths back into text with QFile::decodeName for their messages. A Windows-1252 name that is not valid UTF-8 does not survive decoding, so the tool cannot reopen the file by its own path. I will keep paths as the raw bytes from argv and from the directory listing end to end. Text is made only for display: displayPath decodes each path component as UTF-8 and falls back to Windows-1252 where decoding fails, so a mixed path still reads well. For folders I will use opendir/readdir rather than QDir, because QDir hands back names that are already decoded. I keep hidden entries, skip "." and "..", sort by displayed name, and throw vel::FileError when opening or reading the folder fails (checking errno after readdir). A joinPath helper avoids a doubled slash.

The caller in main has to change as well. Options becomes QByteArray, dataFolder encodes its Qt-derived paths, and the suffix test must ignore case because old disks often have names like ".TWE". Tests should cover a hidden file and a capitalised suffix being taken, a non-UTF-8 name being exported, and a FIFO found inside a folder being refused by name.